In Profile mode the native engine counts every run of a straight stretch of code with its own counter update. In a tight loop, where one stretch runs from a LABEL back to itself by a JUMP or GOTO, that means a memory write on every pass, and the profiling overhead lands exactly where programs spend their time. I want such loops to cost less to profile. The per-instruction runs and taken counts must stay exactly what the interpreter reports, however the loop is entered or left: by falling in, by a jump from further on, by falling through, by a stop, or at a step limit.

Today the profile area behind the code buffer holds one `blockRuns` counter per instruction. The compiled code bumps the counter for a stretch each time the stretch is entered. When native code hands back, `walkFromCounts` spreads those counters over `counts.runs` and `counts.taken` through a difference array, and then zeroes them. The placement-new value-initialises the `ProfileArea`, and `bytesFor` reserves one `uint64_t` per instruction. A loop that is one stretch therefore pays a counter increment per pass, and its runs are simply the number of passes.

Every pass of such a loop takes exactly the stretch's length in steps, and r15 already tracks the steps left. So the loop can be counted from outside. On the way in, the code adds r15 to a per-stretch `loopSteps` slot and records in `openAt` which loop is open. On the way out it subtracts r15 again. The runtime then turns steps into runs as `loopSteps[s] / (end[s] - s + 1)` and adds that to `blockRuns[s]` before the walk. That keeps the walk itself unchanged and moves the cost of counting from every pass to every entry. The other approach the code suggests, a cheaper per-pass counter, still writes memory in the loop.

On the runtime side there are a few consequences. `loopSteps` sits directly after `blockRuns`, and its place depends on `area->length`, so I set the length as soon as the buffer exists. The area doubles in size, and both places that zero the counters must now clear `2 * LENCODE` entries. `openAt` cannot stay at its value-initialised 0, because 0 is a real stretch index. The constructor has to set it to `NOT_OPEN`. The hard case is leaving while inside the loop without passing through its exit code: a stop such as a division by zero, or running out of steps. There, after `c.enter` returns, I subtract `exit.remaining` (r15 as it left) from the open loop's slot myself and reset `openAt`. This has to happen before the counts are read on the next walk. The compiler side needs matching care: it must not split a region between the loop and its way in, and it must roll back the per-key record of step-counted heads when a region is abandoned. Side exits that give steps back rely on the runtime closing the loop as after any way out.

The test should put this loop shape through every way in and out. Use a nested loop that falls into the inner one and also jumps back to it from later. Add a GOTO loop that ends in a division by zero. Then compare against the interpreter for each step limit from 1 up, so that a limit lands at every point inside the loops.